The annotated Lambert batch visitor works around a store-forwarding stall. It copies each run of cases into a local buffer a full run ahead of solving them, so the solver's wide loads never hit pending narrow stores. Right now that staging is written inline as a hand-rolled double loop, tangled with the per-case solve-and-hold logic, and the explanation of the stall lives only here. I want the staging pattern made reusable and documented in one shared place, with the per-case body left readable on its own. Behaviour and output order must not change.

Today `visit_annotated_cases` keeps a local array `staged[annotation_run]` and walks the range in strides of `annotation_run`. For each stride it first copies `min(end - first, annotation_run)` cases through `case_of`, then solves each staged case. Solving a case means `izzo_setup`, counting its arcs (`2 * p.revs + 1` when solvable, else 1), flushing the held run with `annotate()` when the arcs would overflow it, and then holding, emitting directly, or recording a NaN record. The comment explains why the copy runs a run ahead: a copy made just before the solve reaches the solver through the store buffer, and the solver's wider loads straddle those stores. The processor cannot forward that, and the comment puts the cost at around 20 ns per case on the benchmark machine.

That staging is not specific to annotation. Any loop that feeds generated cases into the Izzo solver probably meets the same stall. As it stands, the trick and its justification live only inside this function, mixed into the control flow of the solve. I want one helper, `for_each_staged<Run>(begin, end, case_of, body)`, in a new common header, `common/staged_loop.hpp`. It owns the buffer, the striding and the copy-then-process order, and calls `body(c, k)` with the global case index and a reference to the staged copy. The long comment about the stall moves there, and this function keeps a one-line pointer to it.

I pick a callback-taking template over an iterator or range adaptor. The staging must finish a whole run of copies before any body call, and a callback expresses that directly without exposing the buffer. The helper takes the run length as a template parameter so the buffer can stay a fixed-size stack array, as `staged` is now. The buffer's element type probably has to come from what `case_of` returns, or the helper needs to name `LambertCase`; I still need to settle that in the header.

Inside the body, the two `continue` statements become `return` from the lambda, which has the same effect of moving to the next case. The lambda captures by reference, so `n`, `held`, `annotate`, `sink` and `o` behave as before. Because the body now sits in a lambda passed down, I must check that it still inlines. Otherwise the staging gain could be lost to call overhead, so the helper should take the body as a forwarding reference and call it directly. Edge cases: an empty range (`begin == end`) must call nothing, and a final partial run must stage exactly `end - first` cases. It must never read past `end`, since `case_of` may not be valid there. The final `annotate()` after the loop stays as it is.

Other callers that stage the same way, if any exist, should move to the helper too. That still needs a search of the solver and batch code.

Tests should pin down that the sequence of `(c, solution, elements)` reaching `sink` is identical to before across ranges shorter than, equal to, and longer than `annotation_run`. That includes a range whose length is not a multiple of it, and an offset `begin`. The cases should mix unsolvable inputs with multi-revolution inputs whose arc count exceeds a run. A small direct test of `for_each_staged` should check that every index in `[begin, end)` is visited once, in order, and that all copies for a run happen before that run's bodies.